Every library's Law type spells out its row of the eval frame as five separate static members: the host name, the name message, the argument count, the count message and the output-test switch. The set is repeated in each material library, is easy to get partly wrong, and nothing groups the five into one declared thing. I want each library to state its frame row as a single compact constant with one shape that the header defines. The frame's behaviour must not change: the same name test, count test, messages and output tests as today.

Right now eval_block reads Law::host_name, Law::name_message, Law::argument_count and Law::count_message one by one. It also branches with if constexpr on Law::output_tests. The header comment lists those five members as the contract. Because the contract lives only in prose, a library can misname a member or leave one out, and it only fails where eval_block instantiates. The comment also cannot say which of the five belong together.

I'll put a plain aggregate, FrameRow, in the material namespace next to the shared messages. Its fields are host_name, name_message, argument_count, count_message and output_tests, each commented with its role. A Law then provides one static constexpr row. In eval_block I copy it into a constexpr local, so the strcmp, the count comparison and the if constexpr on row.output_tests read from it. The if constexpr still needs a constant expression, and a constexpr local copy of a constexpr static member gives one. I could make FrameRow a template parameter of eval_block instead. I don't want that: MATERIAL_DEFINE_EVAL and every caller would then have to change, while a single member keeps Law as the only parameter. Aggregate order matters now, because a library that swaps the two messages still compiles. Each row needs checking against its old members. That covers Orvandel's "Function not found", Quenrow's count of 8, and Tamsery's count of 4 with output tests on.

Every library that defines a Law changes with this, because the old members disappear. That includes Orvandel, Quenrow, Tamsery, Wembrel, Mirrobane and Daskelt, and probably others. Wembrel's and Mirrobane's return_test_yaml read host_name directly, so they must read row.host_name. I'll move the side comments, such as Tamsery's "inputs 1 to 3 are never read", onto the row. Tests should pin each library's name and count messages exactly. They should also check that NaN or infinity fails only where output_tests is true and is stored where it is false.